The About window behaves poorly. It opens as a plain top-level window, so clicking back on the main frame can bury it behind the frame. Pressing Esc does nothing. If one of its links cannot be opened in a browser, the user sees nothing at all. What I want: the window stays above the frame it was opened from, it remains non-modal, Esc closes it the way it closes a dialog, and a link that fails to open produces a visible message naming the page.

Right now w_about is built as a QWidget with Qt::Window plus title, system-menu, minimise and close hints. That makes it an independent top-level window. Nothing tells the window manager to keep it above its parent, so it can end up hidden behind the frame. The widget has no keyPressEvent override, so Esc falls through to QWidget and nothing happens. Each LinkLabel's clicked slot calls platform().openUrl(url) and drops the result, so a failure has no visible effect for the user.

I'll change the window type from Qt::Window to Qt::Dialog and keep the same hints and the same parent. That makes it a transient window of the frame, which the window manager keeps on top, and it still isn't modal. I could turn it into a QDialog instead, but that would change the base class and how the frame creates and owns it, and I don't need any of that.

For Esc, I'll override keyPressEvent so that Escape with no modifiers calls close() and every other key goes to QWidget::keyPressEvent. For links, the lambda will check what openUrl returns. On failure it calls platform().messageBox with the title "操作提示" and the text "无法打开网页：" followed by the URL. The header needs the keyPressEvent declaration, and the scripted test platform needs a switch (opensSucceed) so that openUrl can fail in tests.

The tests should check three things. First, a successful click shows no message. Second, with opens failing, clicking the community link gives exactly that one message line. Third, when the window is opened from the frame's m_gy action, it is a window whose windowType is Qt::Dialog, its parent is the frame, it is not modal, Esc closes it, and the frame is still visible afterwards.